When a long imported table runs over several pages, it is cut at page breaks so that each page shows the header row on top. This works for the first break. From the second break on, the cuts are unreliable: a part can start partway down a page with its header copy, or a page can start without one. Each later part should be cut where it would actually break if it started at the top of a page under its header copy. No row may be lost or repeated, and the first part's result should stay the same.

Today `cutAtPages` walks the parts in pairs and calls `cut` on each pair. `cut` asks `lastPageStart` where the last page of the current part begins in the live document. It then moves those rows to the head of the next part under a copy of header row 0, and removes them from the current part. If no row starts a page, it sets the part's bottom margin to 0 so the next part runs on. After each move it edits the document and then measures the next part in that same document. The header comment says this is on purpose: the layout is asked for each part in turn, so it has only laid out as far as the cuts have come.

I think that is the weak point. Each cut inserts and removes rows and changes formats. The next measurement then relies on the live layout having caught up with those edits at exactly the right place. For the first part that holds, because nothing before it has changed. For later parts I cannot count on it. Even when the layout is current, what matters is how the part lays out once it starts a page under a copy of the header. That is not the spot where it sits now.

So I will split the work into two steps. The first step, `cutsOf`, only measures. The second, `makeCuts`, only edits. The first part is measured in place. Each later part, except the last, is built in a `DocumentCopy`: header row 0, then the rows carried in from before, then its own rows. I lay out that copy and read `lastPageStart` from it. I set the paint device and page size only after the table is complete, so it is laid out once it is whole. For the same reason I move those two calls in `wholeColumns` to after `copyRow`. I pass rows around as a file-level `Row` of table and index, since carried rows can come from more than one earlier part.

There are several edge cases. If the first part has nowhere to be cut, nothing is cut at all. A later part may have no page start, or its break may fall among the rows it took from before; I compare `at - 1` against that count. Either way it would keep none of its own rows. In that case it keeps everything, and the next part gets no header. The next part runs on from it and is measured together with the rows it runs on from. Carried rows can lower the `kept` count of any earlier part, not just the one before.

`makeCuts` edits from the last part back to the first. That way the table and row indices in `taken` still point at rows where they were imported when I copy them. A part without a header sets its predecessor's bottom margin to 0, as before. Every other part after the first gets header row 0 plus the rows it takes, and `setHeaderRowCount(1)`.

After the loop, `layOutForgotten` now runs only when another table follows. The last table no longer triggers a layout down to the end of the document. The header comment in the declaring file has to say that the document is laid out afresh afterwards. Callers may need a look to make sure that actually happens.

A test should use a table long enough for three or more pages. It should check that every page starts with the header row, that no page shows the header lower down, and that the imported rows appear exactly once and in order. It should also cover a row taller than a page, so that a part has nowhere to be cut. It should check that the first part's cut is unchanged, and that a table later in the document still gets measured where it stands.